Pictures stored as JPEG cannot hold transparency, yet the renderer draws them like any other texture: with alpha blending and the alpha test on. A full-screen JPEG backdrop, or a large opaque sheet, costs blending work for nothing and leaves the renderer unable to tell it simply replaces what lies beneath. When such a picture fills its texture and is drawn with fully opaque colours in the normal blend mode, it should be drawn without blending or the alpha test. Faded or additive draws, and pictures that may be see-through, must keep blending as before.

Today every quad goes through the same render states. A batch sets AlphaBlendEnable and AlphaTestEnable regardless of what the texture holds. The loader in createUndecoded knows the format of the bytes it gets, and it can tell when a JPEG fills the texture exactly. A device that pads the texture larger leaves transparent edges, so the width and height have to match the picture's. I pass that fact along with setPendingPicture as a "covers" flag. The texture then reports that it covers, and the batcher can drop blending for it. I keep this at the texture rather than re-checking pixels at draw time. Scanning is costly, and the flag is known for certain when the texture is made.

The opaque path has to be narrow. It applies only to the usual blend mode (render type 0) and only when every vertex colour is fully opaque. A colour like 0x80FFFFFF fades the picture and must blend. The additive mode must keep its DestBlend of One. A texture without the flag, like the ordinary test texture, blends as before. A writing lockRect/unlockRect can put transparent pixels into the texture, so any writing lock clears the flag for good. Read-only locks could keep it, but I probably treat any lock opened without a read-only hint as writing. The batcher also has to split batches on this state so that opaque and blended quads never share a draw.

The test builds a test texture whose pending picture fills with 0xFF336699 and is marked as covering. It draws four quads: the covered picture plain, the ordinary texture, the covered picture faded, and the covered picture additive. It expects four draws. Only the first has blending and the alpha test off; the rest keep both on, and the additive draw's DestBlend stays One. It then locks and unlocks the texture and draws it again, and blending must be back on.